The per-element lift routine promises that a triangle is skipped only when it cannot lift the tool to the current floor. Answers below the floor may be missed, but none at or above it. A second early-out now sits on top of the plane and extent checks. It is driven by a distance-from-axis bound taken from the search's bounding box, and its correctness is hard to confirm. Any slip in it could silently drop a valid best lift. The wanted outcome is that the best-first search returns the same lift and contact as an unfiltered scan, with the skip rule relying only on the established plane and extent checks.

Today `elementLift` takes an optional `rhoFloor`, which is a lower bound on the element's distance from the sweep axis. When it is non-negative, the routine computes `shapeAhead` at that distance. For each triangle it then finds the nearest corner's travel along `sweepDirection()` and skips the triangle if `length - (near - ahead - slack) + 1e-6 < floor`. `BestFirst` always supplies this bound as `std::max(0.0, boxRho(lo, hi, s, d))`, so every best-first query goes through the extra test before the plane test (`sweepPlaneTravel`) and the kernel-based extent test.

The soundness of that test depends on several things holding together. The box-derived distance must truly bound every triangle that `chkElementTriangles` produces for the element. `shapeAhead` must be the largest forward reach of the shape at any distance at or beyond `rhoFloor`. The hand-tuned slack, `1e-7` plus `1e-12 * scale`, must cover rounding in both. If any of these fails, a triangle that would lift at or above the floor is skipped, and the "none at or above it" guarantee breaks quietly. I cannot convince myself that all three hold for every tool type and element kind. The comment also presents the test as a pure speed-up that "most passed-over triangles never need" beyond it.

So I am removing the shortcut entirely and not tightening its slack or patching the bound. The plane and extent checks already carry documented slack, and they remain the only pre-filters. `elementLift` goes back to its simpler signature, and `BestFirst` stops computing `boxRho` for this call. Some speed may be lost on passed-over triangles, but that cost is acceptable next to wrong answers. After the change I need to check whether `shapeAhead`, `boxRho` and `sweepDirection` still have other users, and whether any other caller passed a `rhoFloor` argument that would now mis-bind or fail to compile.

Tests should compare the best-first result with a brute-force pass of `elementLift` with no floor across all elements. They should include triangles whose nearest corner sits just beyond the floor but whose true contact lies at or above it, in particular near the axis and on cornered tool shapes. They should also pin the tie-break on equal lift by lower element index.